The access specifiers in the TextBox and UniTextBoxEx class declarations sit flush with the class keyword. Elsewhere they are probably indented two spaces inside the class body. This header should match that style so it reads consistently and formatting checks stay clean.

In this header, the public and private labels in TextBox and UniTextBoxEx start at column zero. The members below them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for through an access-modifier offset. I change only the indentation of the three labels here: TextBox's public and private sections and UniTextBoxEx's public section. The declarations themselves stay as they are, including the constructor, edit(), TypeName(), onChange and passwordChar_.

This is whitespace only, so access levels, layout and behaviour don't change. No test needs to cover it beyond the build still compiling. A formatter check, if the project runs one, should pass on this file afterwards. Other headers in the forms namespace probably have the same flush-left labels and still need a look, so the style ends up uniform.